The scheduler dialog reads leading numbers out of schedule text with its own hand-written parser, and that parser may drift from the way the schedule file itself reads the same text. The dialog and the file should read a given value the same way, while the dialog still keeps values well within bounds so its minute arithmetic never overflows.

Right now LeadingNumber in the dialog reads numbers the way the C library does. It skips leading whitespace and takes an optional sign, then collects digits. Once the value reaches kLimit it stops growing it, and it caps the magnitude at kLimit before applying the sign. This is a second copy of parsing that CScheduleFile also does, probably with its own rules on whitespace, sign and overflow. If the two drift apart, the dialog can show a different number than the file stores. So I will have the dialog call CScheduleFile::LeadingNumber and keep only the bounding step here. I clamp the result to plus or minus kLimit with std::clamp, which gives the same symmetric cap as before. The comment changes to say the bound exists for the minute arithmetic.

Some points still need checking. CScheduleFile::LeadingNumber has to be usable from here, probably as a public static, and its return type must convert cleanly to int64_t. It must also not overflow on long digit runs, since the clamp only takes effect after it returns. I also need to confirm that <algorithm> is included for std::clamp. Tests should cover "7x" giving 7, "x" giving 0, leading whitespace, both signs, and very long digit strings clamping to kLimit and -kLimit. Number should then narrow the result to int without surprises.